In the access grid of the edit dialog, text typed into a cell reaches the dialog only after the cell is left. Until then the row is not marked as changed and the edited record does not hold the new value. Each keystroke should reach the dialog at once, while the cell is still open, so its state stays current.

Today TAccessCellDelegate relies on QStyledItemDelegate's default editor. That editor commits its data to the model only when it closes, so while a cell is being edited the dialog knows nothing of the change. That is why ChangeSet().NetMask and EditedRecord() still show the old value. I want the commit to happen on every edit. So I override createEditor, keep the base editor, and when it is a QLineEdit I connect its textEdited signal to emit commitData for that line. createEditor is const and the signal needs a non-const emitter, so I need a const_cast. I use textEdited rather than textChanged so that only user input commits, not the programmatic setEditorData.

There is a risk here. Committing on each keystroke could lead the view to rewrite the editor and reset the caret. The test should open cell (1, 2) and move the caret to the end. It should then type "5" and check that the text becomes "0.0.0.05" and that the row is marked in NetMask[1]. It should also check that NetMask(2).bytes[3] is 5 and that the cursor stays at position 8.